The background startup connection still reaches back into the connection document: it holds a guarded pointer to the window-level document, calls its connection hooks on success and failure, routes the retry answer through it, and tells the global background controller directly that metadata is dirty. The connection attempt should depend only on the document's session. Success, failure and "metadata needs checking" should reach whoever cares through the session, and the retry answer should go to whoever started the attempt. This would let the browser and info routing react to connection changes without the document relaying every event.

Today `StartupConnection` is built from a `std::shared_ptr<VornDocumentSession>`, a `QPointer<VornDocument>` and the `ConnectRequest`. It runs on a worker. When the root is left to the checker, it posts a call to `BackgroundController::instance().notifyOfDirtyDocument()`. On success it waits on the main thread for `document->initConnection()`, guarded by the QPointer and `closedDocument()`. On failure, if `connected` was set, it posts `document->clearConnectionState()`. The retry dialog's answer goes to `document->connectionStartupFailureResponse`. The client name and thread name come from static members of `VornDocument`. So this background code needs three document headers and the whole window-level object, although most of what it touches is session state.

I want the attempt to know only the session. I'll take a `std::shared_ptr<DocumentSession>` plus the request. Success becomes `session->connectedNews.announce()`, still inside `postAndWait` and still skipped when `closedDocument()` is true. The dirty-metadata signal becomes `metadataDirtyNews.announce()`. `clearConnectionState` moves onto the session itself. `clientName()` and the thread name move to `DocumentSession` as `clientName()` and `connectThreadName`. The other option the code suggests is to keep the QPointer and forward through the document. That keeps the coupling I'm trying to drop, and it forces the document to fan the event out to the browser and info routing by hand. With announcements, `BrowserRouting` and `InfoColumnRouting` subscribe to `connectedNews`, `disconnectedNews` and the metadata news directly.

Lifetimes need care. The two fire-and-forget posts, dirty and clear-state, capture a `weak_ptr` and lock it. The posted work can outlive the attempt, and a session already torn down should not be kept alive just to clear state nobody reads. The `postAndWait` can capture the shared session by value, because the attempt holds it for the whole wait anyway. Without the QPointer, `closedDocument()` on the session is the only guard for a document closed mid-connect. It already guards the early return after `startNewConnection`, so using it here is consistent.

The retry answer becomes `request_.retryAnswered`, a callback carried in the request. The caller, probably `ConnectionLife`, must build it with its own guard on the document, since the status dialog can answer long after the document is gone. I still need to check that it does. The dirty signal no longer reaches `BackgroundController` unless something subscribes to `metadataDirtyNews` and forwards it. That wiring has to exist, or the checker's first pass stops being scheduled. `VornDocument::initConnection` goes away, so its old work in `connectionLife_->initConnection()` must run from a `connectedNews` subscriber. `startConnectionAttempt`'s signature shrinks, so every caller changes with it.

There are also ordering points. The dirty announcement is posted after `lease_.release()` and before the connected announcement's `postAndWait`. Both go through the main thread, so subscribers should see dirty before connected, as the singleton did before. Where several parts subscribe, the order in which they hear `connectedNews` now depends on subscription order. I should check that nothing relied on `initConnection`'s internal sequencing.

A test should pin down several cases. A successful attempt announces `connectedNews` exactly once, and not at all if the session is closed while connecting. A failure with `connected` previously true flips it to false and clears connection state, but only while the session still exists. When the root is left to the checker, `metadataDirtyNews` fires. The retry dialog's return code reaches `retryAnswered` unchanged. The client name passed to `startNewConnection` should also match the former "Vorn <version>" format.